The quick-search results popup under the toolbar search box is sized wrongly. Its width and height are estimated from fudge factors, so the dropdown can end up too narrow for its columns, show a horizontal scrollbar, or be clipped or padded vertically. Separately, the search box itself grows without limit in the toolbar. The popup should fit its columns and rows exactly, up to a screenful of rows, with room for a vertical scrollbar. The box should stay a sensible width that is not much wider than its placeholder text.

Right now the list header uses ResizeToContents on every section. The popup's width is the sum of the section sizes plus the frame and a hard-coded 24 pixels. Its height takes the row height from sizeHintForRow(0) or the font height plus 4, whichever is larger, and adds 2 extra pixels. Those sizes are read right after the items are filled in, probably before the view has laid them out, so the section sizes can be stale. The 24-pixel guess does not match a real scrollbar width on every style. When the estimate comes out short, the view shows a horizontal scrollbar, which steals a row's worth of height.

I'll call doItemsLayout() before measuring, so sizeHintForRow(0) is current. I'll then take the row height from it alone, clamped to at least 1, and drop the +2 slop. I'm removing the header's ResizeToContents mode and calling resizeColumnToContents on each column just before summing the widths. That sizes the columns once per result set rather than on every layout pass. For the scrollbar allowance I'll use verticalScrollBar()->sizeHint().width() plus a small margin in place of the fixed 24. Turning the horizontal scrollbar off means a rounding shortfall never costs a row. The existing qBound against the box width and the window width minus 16 still limits how wide the popup gets.

In MainWindow, the search box keeps its minimum width of the placeholder advance plus 40 and gets a maximum of one and a half times that. Tests should check that the popup is at least as wide as the sum of its columns, that its height matches the header plus min(rows, kShownRows) rows plus the frames, and that no horizontal scrollbar appears.